The startup test's check that the program opens its main window is slow and can misjudge. It always waits a fixed grace period, and it counts a window only if the program is still running once that period ends. The check should finish as soon as the window's own folder appears, with a longer limit kept only for a program that hangs.

Today showsWindow blocks in waitForFinished for kWindowGraceMs. It returns false if the process ended within that time, and otherwise returns whether ownDataDir is a directory. Every window case therefore pays the full 1500 ms, even though the folder comes in a fraction of a second. The check also relies on the program lasting that long, rather than on the one sign that only the main window gives. The hand-off is settled before the window is made, so once the folder exists there is nothing left to wait for.

I will poll with waitUntil until either the folder is a directory or the process is NotRunning, capped by a new kWindowHangMs of 10000 ms that serves only as a hang guard. Then I will require both that the process is still running and that the folder exists. A program that exits before making the folder still counts as no window, and one that neither exits nor makes the folder fails once the cap runs out. kWindowGraceMs probably stays in use for endsWithoutWindow callers, which still needs a look. The header comment needs updating to match the new logic.